The game offers no way to ask for a hint. Players want a Help menu command that suggests a move: it should mark the suggested point on the board and describe it in a status line that a screen reader also announces. The command should be available only when a hint makes sense, that is, while the game goes on and the computer is not playing.

In this file, the app layer's set_enabled turns a control on or off through main_window and does nothing else. The Hint command's availability depends on the same game state that drives those buttons. So every time a button is enabled or disabled, I also ask the window to refresh the hint command, which reads hint_available. The window also refreshes it when the Help menu is about to show. That covers both the keyboard shortcut path and the menu path, without the game code having to call a separate refresh at every state change. I also change set_enabled to return early when there is no window, so that it stays a no-op in that case.

Three app-level entry points are needed. refresh_hint_command and show_hint forward to the main window and guard against it being absent. show_hint converts the std::string to a QString. wake_window is different: the hint search probably runs on another thread. Posting an empty queued lambda to the QCoreApplication instance is enough to make wait_for_events on the window's thread return. It must tolerate there being no application yet. The recording stub should treat wake_window as a no-op, because the record belongs to the window's thread. Tests should pin down that show_hint records its point and text, and that refresh_hint_command reports hint_available.